When a movie export runs out of space right at the end, because the disk fills or a file size limit is hit while the trailer and the last buffered bytes go out, the export still reports success. It leaves a cut-short movie behind. That case should fail like any other write error and leave no file.

Today `_export` drains the audio stream and then calls `av_write_trailer` without looking at its return value, and returns 0. The trailer, and whatever avio still buffers, only reach the disk at this point. A write that fails there goes unnoticed, so a truncated mp4 counts as a finished export. Closing the output later probably hides the error too, since nothing checks it.

I'll keep the trailer's result and, if it succeeded and `out.fileOpen` is set, close `pb` right here with `avio_closep`. I clear `fileOpen` first so later cleanup doesn't close it a second time. That flushes the last bytes while I can still report a failure. On either error I print the av_strerror text, using the same wording as other frame write errors, and return -18. Presumably the existing failure path then removes the partial file. A test should export once to learn the full size, then export again under a file size limit one byte short. It should expect exactly one finished message with result -18 and no file left behind.